The text-reading wrappers in the MFC compatibility layer disagree on edge cases. CWnd::GetWindowText sizes its buffer from the reported length without checking it, while CListBox::GetText, CComboBox::GetLBText and CMenu::GetMenuString each guard against a missing or failed length in their own way. I want all four to behave the same way. When there is no text, the output string should come back empty, with no buffer sized from a bad length. When there is text, the string should hold exactly what was read. That makes each wrapper predictable and lets fixes apply to all of them at once.

Today four methods follow the same pattern, written out separately. Each asks for a length, grows the CString with GetBuffer(n + 1), fills it through a Win32 call or a control method, and trims it with ReleaseBuffer, treating a negative result as zero. CListBox::GetText and CComboBox::GetLBText empty the string and return early when the length is negative. CMenu::GetMenuString does the same when the length is zero or less, and returns 0. CWnd::GetWindowText has no guard: a negative value from GetWindowTextLengthA goes straight into GetBuffer.

The cause is that the pattern was copied by hand instead of shared. So I want one local helper, kept in an anonymous namespace ahead of CWnd::GetWindowText so every later caller can see it. It takes the output string, the length, and a callable that fills a buffer of a given size and returns how many characters it wrote. The helper owns the length check, the buffer sizing and the release, and returns the count. I prefer a callable to passing a message ID or a function pointer because the four reads differ. Two need the size, the list-box and combo-box reads take only an index and a buffer, and the menu read carries an item ID and flags. A lambda captures each of these without forcing a shared signature.

The edge cases need care. The helper treats only a negative length as "no text", but GetMenuString currently treats zero as no text too. To keep that, I pass -1 whenever the menu length is not positive, so a zero-length menu string still empties the result and returns 0. For a positive length, it still returns whatever GetMenuStringA reports, as before. The list-box and combo-box lambdas ignore the size argument, because their underlying calls never took one and rely on the length queried just before. GetWindowText now gets the same negative-length guard as the others and still returns nothing.

Nothing else in this file should need to change. Alongside this, CString gains operator== and operator!= with a const char* on the left. That probably makes assertions such as comparing a literal against a read string read naturally, but it is independent of the helper.

Tests should cover each wrapper reading normal text and getting back exactly those characters. They should check that a string with earlier contents is cleared when the length is negative. They should check that GetMenuString returns 0 with an empty result for a zero-length item, and returns the character count for a real one. They should also confirm that GetWindowText on a window with no text yields an empty string.